The binary view of integral values only handles 8, 16 and 32 bits, so the calculator cannot show the bit patterns of 64-bit integers (unsigned long long and long long). It should render them too, and the 64-bit big-endian text should break into two readable lines.

Today RenderIntegralBits takes a std::uint32_t, so any wider value would lose its upper half before the rendering even starts. The Mot text is built from the raw bit string: most significant bit first, a blank after every four bits, and no trailing blank. The Int text comes from SwappedByteGroups. Since the record now carries m_ull and m_ll slots, and SlotBits and StoreIntegral are moving to 64 bits, the renderer has to take a std::uint64_t as well.

The loop is already driven by width, so widening the parameter is enough for the bits themselves. At 64 bits, though, one line of sixteen groups is too long. I replace the blank after the eighth group with a newline. The Mot string length is width + width/4 − 1, so that blank sits at index 39, and only width 64 touches it. Widths of 8, 16 and 32 stay exactly as they are. A test should check a 64-bit value whose top and bottom bits differ, confirm the newline at 39 and that no other blank moves, and confirm the earlier widths still render the same. I also update the header comment.